On the results page, toggling the "CZAS x10" option changes the time factor used for the time test, but the set speed shown for that test does not change. The display keeps the old value until something else redraws it, so the officer sees the device's plain speed while the factor is on, or ten times it after the factor is turned off. When the time test is the one shown, the set-speed display should update the moment the option is clicked. The distance test has no such display, and the option should not add one.

Today Panel388Click does three things. It reads whether Panel388 is white, sets CzasX10 to 1 or 0 from that, and repaints the tick black or white through shell::PaintTick. Nothing in it touches the set-speed display. The factor is stored, but whatever shows the set speed for the time test keeps the value it was last drawn with. The screen and the stored state therefore disagree until some other action redraws the test.

The cause is that the redraw is tied to choosing a test and not to changing the factor. The test view probably already computes the shown speed from the device's speed and CzasX10 when it is drawn, through SetSpeedTest with evaluation::kTimeTest. The cleanest fix is to call that same routine from the click handler right after CzasX10 changes. I could instead multiply or divide the displayed number in place inside Panel388Click. That would give a second place that knows how the factor maps onto the speed, and it would round-trip text through the decimal separator. Reusing SetSpeedTest keeps one computation and one formatting path.

The call needs a guard. Panel126 being white is, I think, how the form marks the time test as the shown test. I need to confirm that against the test-selection handlers. The distance test has no set-speed display, and calling SetSpeedTest for the time test while the distance test is up would draw a display that should not be there. So I only redraw when Panel126->Color() is clWhite. Otherwise the option just records the factor, as it does now, and the next selection of the time test picks it up. The ordering also matters: CzasX10 has to be assigned before SetSpeedTest runs, so the redraw sees the new factor.

Panel388 starts neither white nor black in some states, which is the "first click" case. With on computed as Color() == clWhite, a first click on a non-white panel gives CzasX10 = 0 and paints it white. The redraw then shows the plain speed, which is consistent. Repeated toggling should alternate between the plain speed and ten times it without drifting, because each redraw starts from the device's speed rather than from the previous text.

The rest of this file only needs reformatting to the project's current clang-format style. The long brace list in TickOptions gets two entries per line, and the one-line bodies of Label150Click, WstawWyniki and Panel169Click are expanded. None of this changes behaviour, and the tick table keeps the same entries in the same order. The matching tick table in the option-panels test gets the same reflow, and that test now includes its own header first.

The test should open the form and set a comma as the decimal separator so the formatted number is predictable. It should give the device a known speed and select the time test. Then it should click Panel388 repeatedly, checking after each click that the shown set speed is the plain speed or ten times it, matching CzasX10. A second case should select the distance test, toggle the option, and assert that no set-speed display appears and CzasX10 still changes. Together these pin down both the immediate redraw and the guard.